A database file that lacks write permission for the current user should still open, in read-only mode, rather than fail. Users need to inspect archived or shared files they cannot modify, and such an open must leave the file's bytes exactly as they were.

The test fixture already covers lock refusals caused by device errors. Opening a file whose permission bits allow reading but not writing is probably unhandled. The open most likely asks for read-write access and gives up when that is denied, or it attempts some write (a header update or lock mark) that fails. What I want is this: when write access is denied, the open falls back to read-only, both the data layer and the page manager report ReadOnly(), and nothing is written. I still need to check how the open path tells a permission denial apart from other errors, so that real faults keep failing.

The test creates a database and strips the write bits with std::filesystem::permissions, keeping owner and group read. It snapshots the bytes, then opens through TOpenDb. It asserts both ReadOnly() flags, that GetNewObjectId() still returns at least 1, and that the tables list is empty. Once the handle closes, the bytes must match the snapshot. Finally it restores owner_all so cleanup can remove the file. One caveat is that running as root would bypass the permission bits.